Copying a JNIInterface makes the original's Java object send its native calls to the copy, so the original stops receiving them. Assignment does not repoint anything. Copies and assigned objects should each get a Java object of their own, so every C++ object keeps receiving its own calls.

Today the copy constructor shares the Java object and then points its "peer" field at the new copy. From then on the original's Java calls land on the copy, and they keep doing so after the copy is destroyed. operator= copies the JObject_t and the delegate but never touches the peer field, so the Java object still calls whichever object it named before. I want both paths to call one noexcept helper. When the class has a constructor without arguments, the helper builds a fresh Java object with it, points that object's peer at this, and assigns it. When there is no such constructor, it falls back to the old sharing and points the shared object at this. Null class or null object means nothing happens.

pointPeerAt currently takes its own environment and swallows errors. I'll make it take the env and report failure, with the helper holding KeepPending and clearing leftovers. In operator=, the JObject_t assignment moves after the class is taken. The header comments must describe all of this, including self-assignment doing nothing. Tests should check that the original and the copy each receive their own native calls. The fixture probably needs a way to allow a specific VM warning line.